Reading from a TLS connection costs too many system calls when several frames arrive together. Today each record is pulled off the socket in two steps, its header and then its body. A burst of small frames therefore costs two syscalls per record instead of one read for whatever is queued. This makes the connection, and the echo peer used in tests and benchmarks, the bottleneck for a client's message rate. Reads should take everything the socket has available. Waiting for readability and asking what is pending must stay correct while the socket is empty but complete records are already buffered inside the TLS layer.

Today `TlsConnection::Open` sets up the SSL object with the default reading behaviour. OpenSSL then reads a record header and then its body, so every record costs two system calls. `WaitReadable` only counts `SSL_pending`, meaning decrypted bytes, as ready. It deliberately ignores `SSL_has_pending` because that is also true for a partial record whose rest hasn't arrived. `Pending` likewise returns only `SSL_pending`.

Turning on read-ahead lets one read drain whatever the socket holds. That breaks the readiness logic. After one `SSL_read`, later whole records can sit in the TLS buffer still encrypted. `SSL_pending` reports 0 for them and the socket is empty. `WaitReadable` would then block on the socket until its timeout while a frame is already here.

I can't use `SSL_has_pending` alone either, because of the case the old comment names: a buffered partial record. I need to know whether the last read found the buffer insufficient. So I keep a `readNeedsSocket_` flag. `Read` clears it on success and sets it on WANT_READ or WANT_WRITE. `WaitReadable` returns Ready if `SSL_pending` > 0, or if `SSL_has_pending` is 1 and the flag is clear. Otherwise it waits on the socket. This check runs under `mutex_`, as `Read` presumably does too. For `Pending` I return the decrypted count when positive, else 1 if raw bytes are buffered. Callers likely treat it as "something is there" rather than an exact count; the existing test only checks for 0.

The test peers should match. `BareClient` and `TlsEchoPeer` also enable read-ahead, so the test peer isn't what limits the rate. The echo peer and bench host currently notify on every arrival. I'd record the awaited count and notify only when it is reached, so wake-up cost isn't charged to the plug-in.

The test should echo once, to flush the session tickets, and then queue three echo records. It confirms via FIONREAD that all three are on the socket. One `Read` should then leave the socket empty. For each of the remaining two frames, `Pending` should be positive, and `WaitReadable` should return Ready quickly rather than timing out. At the end, `Pending` is 0 and `WaitReadable` times out.